Rename jobs over archives with millions of entries spend time filling in every field of each listed entry, though the job only uses each entry's name and size. This happens when preparing the job, planning the report lines, and checking the newly written archive. The listings these jobs make should ask only for names and sizes, so that large renames run faster.

This file makes three listings: the one from binding.listing() in prepareJob, the relisting in planRenameJob made with binding.makeCheckListing(), and the listing in checkNewArchive that confirms the new archive holds the expected names and sizes. Each one currently fills every field of ListedEntry. ArchiveListing now has a namesAndSizesOnly() hook, and ZipListing implements it by clearing factsWanted_. So I call it on each of the three listings before open or openFile, since the interface comment says the request comes before open.

Setting this once in the binding would touch every user of the listing, so I ask at each call site instead. The default does nothing, so other formats are unaffected. The other fields may now be left as they were, so I still need to check that nothing in prepareJob or the planning code reads anything besides name and size. This matters most because ListedEntry entry is reused across next() calls. A test should confirm that names, sizes, order and check outcomes are the same as with full listing.